The headless analyser spends roughly half its time on each file filling the frame table (energyTable rows 1..1000 and the average spectrum), yet none of its JSON or CSV lines read from it. Batch runs should be about twice as fast, with every output value exactly as it is now.

Today analyseSoundFile always calls analyseLoadedSound, which runs both halves: the frame pass that fills rows 1..1000 of energyTable and the average spectrum, then computeLoadedIndicators. The headless analyser's analyse() only turns the returned FileAnalysis into toJson or toCsvRow, so the table is written and never read. I can't simply drop the table inside analyseLoadedSound, because other callers probably read it. So I give analyseSoundFile an enum parameter that defaults to keeping the table, and let the analyser pass the skipping value. The skipping branch calls a new analyseLoadedSoundWithoutTable. It calls SetWindowSizesForDuration and AnalyseSoundFrames, which computes each frame's spectrum where it uses it, and then computeLoadedIndicators. The header comment should say the table is left as it was.

The risk is a value that quietly depended on the stored table. A test should analyse the same file both ways and require identical toJson output with frames. It should use three voices: one with an attack, jitter and noise; a long one with vibrato; and a very short one whose frames read past its end. It should also check that a middle energyTable row is nonzero when the table is kept and stays zero when it is skipped.